A text-change handler that keeps rewriting its own entry, such as a broken clamp, recurses through SetText until the program crashes. That recursion should end at a fixed nesting depth with a catchable error that stores nothing. Legitimate correcting handlers, which nest once, must keep working.

Today TextField::SetText stores the text, notifies, and then calls on_text_change directly. A handler that calls SetText on its own field re-enters this path without limit. Nothing counts the nesting, so the native stack runs out and the program dies instead of reaching the error report. I want a global depth counter, since there is one GUI thread. An RAII guard raises it only around the handler call. SetText checks the depth first and throws a new StackOverflowException, declared beside the other toolkit exceptions, before anything is stored. The limit goes into a public constant, kMaxNestedTextChanges = 32, that tests can refer to. I count per process, not per field, because a chain that bounces between fields recurses just as deeply. The guard's destructor restores the depth while the exception unwinds.

The test binds a handler that appends "1" to the field's text on every run and starts it with UserEdit("7"). It expects the throw and exactly kMaxNestedTextChanges runs. The final text should be "7" followed by kMaxNestedTextChanges−1 ones, which shows the refused write stored nothing. A later ordinary SetText should then succeed, which proves the depth counter was reset.